A damaged save can put any value into the laser fight's saved state. If the alien-shot or volley slot index is out of range, the fight writes beam frames and timers outside their rings. If a stepped frame or step word holds a huge value, adding to it can overflow. After loading such a save, the fight should keep running sensibly. A shot whose saved slot names no slot should still happen and still count, but it gets no beam, and the next shot goes into slot 0. Frames and steps read from the save should advance without overflowing.

Today FireAlienShots reads laserAlienShotSlot and StepVolleys reads laserVolleySlot, and each uses the value straight away as an index. StepVolleys writes laserVolleyFrame, laserVolleyStepTime, laserVolleyStart and laserVolleyPan at that index and then advances it with (slot + 1) % volleySlots. Both indexes are saved. A save with -1, a value past the ring, or INT32_MIN or INT32_MAX makes these writes land outside the arrays. Several frame counters are also bumped with plain arithmetic: laserAlienPeekFrame and laserAlienShootFrame get laserAlienStepDir added, and the per-slot shot and volley frames get an increment while drawing. Any of them could sit at INT32_MAX after a bad load, and the next step would overflow.

For the slots I want one small predicate that checks 0 <= slot < slots, used before any write. When it fails I treat the slot as "no free slot". The shot still happens, so the volley count still drops, the flash flag still follows scene 107, and the aimed-shot logic still runs. Only the beam is skipped, and the ring index resets to 0, so the next shot lands in slot 0. In FireAlienShots the check goes at the top of the lambda, and the lambda returns true so the catch-up loop keeps stepping. The other option is to wrap the index with a modulo. I reject that: a negative modulo stays negative in C++, and picking an arbitrary slot for a damaged value adds nothing over a fresh start.

For the arithmetic I use the frame-stepping helper Stepped. It clamps a word to plus or minus steppedWordLimit and hands back a reference to it. So I wrap each stepped operand: the frame and the step direction in the peek and shoot steps, and the frame in both beam loops, including the AddSprite argument frame - 1 for alien shots. The limit is far beyond anything the game writes, so normal play behaves exactly as before. After clamping, the existing end checks still catch the value: frame >= 21 and frame >= 60 zero the beams, and >= 16 turns the alien back.

There is a subtle edge. In the shoot step the frame and the direction are both clamped, so their sum is at most twice the limit and stays far inside int32. In the beam loops a clamped frame plus one is likewise harmless. The reference form matters because the clamp persists into the stored state, so the next check sees the held value.

Other scenes need the same hardening and are getting it alongside this: lab doors and the tray, the arm and scanner clamps, drone map positions, the projector and the report scroll. I also need to include <cstdint> in the test.

The test should load each of -1, 3, 6, 1000, INT32_MIN and INT32_MAX into both slot indexes. It sets the alien to shooting and fully out, arranges for one alien shot and one volley to be due, and ticks. Then it checks several things. No alien shot frame is set and laserAlienShotSlot is 0. When the value is outside the six-slot volley ring, no volley frame is set and laserVolleySlot is 0. Either way laserVolleyCount still drops from 6 to 5. After another tick, alien-shot slot 0 is filled and the index has moved to 1. When the volley ring was out, volley slot 0 is filled too. The value 3 is useful because it is out for the three alien slots but valid for the volley ring.